Start-up of the Castwarden window is slower than it needs to be. Connecting to the session bus happens on the main thread and blocks everything else, and without a bus address libdbus first tries to launch a bus, which takes a while. Start-up should overlap that wait with other work, such as installing the theme, so the first frame appears sooner.

Today the first QDBusConnection::sessionBus() call comes when registerApplicationService runs. In main that happens before the window is built, and in the first-paint probe through app.registerOnSessionBus(). Until the connection is up, the main thread does nothing else. I want the connection begun early on a QThreadPool::globalInstance() worker, started right after the QApplication exists. Qt hands back the same shared session connection to later callers, so registration probably picks up the connection that is already made, or waits for it if it is still in progress. I should check that registerApplicationService really does wait safely when called mid-connect, and doesn't open a second connection. I'm choosing this over making registration fully asynchronous because the name still has to be claimed before the window is built.

For the overlap to do any good, Theme::install must run between the two calls. So in main I move it up to straight after the QApplication, and in the probe I put it ahead of building CastwardenApp. The probe should still match main's order, so that its start-to-first-frame timing reflects the real path. A test should pin down that registration still returns the same BusRegistration outcome when no bus is available, including the unavailable case.